Several date and number readings go wrong at the edges. A date-time without an offset comes out an hour off on a day when the clocks change, and is invalid when the zone skips midnight. Days in stock loses a day across a spring-forward change. Numbers over 400 characters, such as ones with long leading or trailing zeros, are rejected, and a huge number written without an exponent reads as zero. Dates near year zero show a different year from the one in their text. Values should read and display as the user typed them.

Today tryParseDateTime builds a local value as local midnight of the parsed date plus the parsed milliseconds. On a day when the clocks go forward, that counts elapsed time rather than wall-clock time. In Europe/Berlin, "2025-03-30T12:00" lands at 13:00. In a zone like America/Sao_Paulo in 2018, local midnight does not exist at all, so the starting point is invalid. I want to build the result from the wall-clock fields. The parser allows a time of day past 24 hours, so I split the milliseconds into whole days, which I add to the date, and a remainder that becomes the QTime.

If that wall-clock time falls in a gap, QDateTime(date, time) is invalid. For that case I treat the wall-clock fields as if they were UTC and take the zone's offset from two days earlier, which is before the gap. Subtracting that offset and converting back to local time gives the skipped time moved forward by the size of the gap. So Berlin 02:15 becomes 03:15, and a skipped midnight becomes the first valid time after it. I put this in a small helper in an anonymous namespace, and I still return nullopt if the result is invalid. The two-day lookback assumes that no other transition falls just before the gap, which holds for real zones. Values with an explicit UTC offset keep their current path.

In parseStrictNumber, the 400-character cap exists only because of the fixed char buffer. A QVarLengthArray with inline room for 64 characters removes the cap without allocating for ordinary input. The overflow check is the real bug. On result_out_of_range, the current code looks for an 'e' and calls the value big only if the exponent is not negative. A 350-digit integer with no exponent is therefore treated as underflow and read as 0. Something like a tiny mantissa with a big exponent is also judged by the exponent's sign alone. Instead, while validating, I track the decimal position of the first non-zero digit. Each integer digit after the first non-zero one counts up by one, and each leading fractional digit up to and including the first non-zero one counts down by one. I also accumulate the written exponent, clamped to a billion so it cannot overflow qint64. The value's order of magnitude is the sum of the two: above zero means overflow, which I reject, and otherwise it is underflow, which reads as 0. I also check that from_chars consumed the whole buffer, as a guard beyond the hand-written validation.

astronomicalYear currently sits in the anonymous namespace. formatDate prints QDate::year(), and QDate has no year 0, so text like "0000-06-15" displays as year -1. I move the function into the public part of this file and declare it in the header under Dates, so formatDate can print the astronomical year.

daysInStock computes the milliseconds between two local midnights, divided by 86400000, behind a per-thread cache. Across spring-forward that span is 23 hours and the count drops a day. Counting calendar days with QDate::daysTo fixes this, and the cache along with its QDateTime and QHash includes can go.

Tests should cover the following. For numbers: 500 and 2,000 leading zeros, long trailing zeros, 1,000 significant digits, the exponent balancing long mantissas, overflow without an exponent being rejected, tiny values reading as zero, and long invalid text still failing. For date-times: a fixed TZ per case, covering Berlin on both change days, a Berlin time in the gap, Sao Paulo's skipped midnight including "24:00" the day before, Beirut, and hours past 24. For formatting: year-zero dates. For days in stock: spans across the European changes, with the count checked at different times of day.